The text describing a box domain (its three lengths to 17 digits and whether it is periodic) can only be produced from inside the Python binding. C++ code cannot get the same string. Building it can also probably hide a failed allocation instead of surfacing it as a MemoryError. The description should be available from the C++ library with its format unchanged, and allocation failures should reach the caller.

Today `domain_repr` sits in an anonymous namespace in the pybind module. It formats "MCDomain(length_x=..., length_y=..., length_z=..., periodic=True|False)" into a `std::ostringstream` at precision 17 and returns `str()`. A standard stream probably catches an allocation failure during output and only sets a failure bit. That would leave a truncated string where a MemoryError belongs. Other formatting code, such as `format_number` and `bins_table`, has the same pattern and is moving to the project's `TextStream`, read back with `text()`. I want the repr built the same way rather than patching the binding's local copy.

So I am moving `domain_repr` into `orvanta::stand_in`, next to `make_domain`. Its header comment will document the exact format. The binding then drops its local copy and the `<sstream>` include and pulls the function in with a using-declaration. The text itself must not change: precision 17, "True"/"False" capitalised as Python expects, and the same separators.

A test should pin down the exact string for a known domain, for both periodic values. It should use a length such as 0.1, which shows the full 17 digits. It should also check that the Python `repr` equals the C++ result.